The status lines that name saved, replaced or failed files build the path by joining Windows-style backslash pieces onto the forward-slash source directory, giving things like ".../source\ZLib\Source\X.CPP". On this machine that is not a real path. Every such message should name the file by its actual path here, using forward slashes throughout.

Today the generators put the relative part of a status path together with backslashes, such as "\ZLib\Source\" or "\ZLib\Build\", and attach it to an output directory that already uses forward slashes. The golden, header, form, project and kit tests all expect that mixed form, and some helpers, such as the one named Tool, encode it. I want status text to be the path the file really has, so a user can paste it or a test can compare it directly. The join should happen once in the shared path-building code, not through string edits in each generator. That covers the saved, replaced, "could not save", "Saving File:", "Replacing File:" and converter-error messages, including the unwritable-folder case where the base is a blocker path.

The tests then expect "/source/ZLib/Source/..." and "/ZLib/Build/". I will rename the Tool helpers to Shown so their name matches what they now produce. The install-file test also has to change: GenerateInstallFiles probably identifies objects by record key now rather than by name, so the test should map names to keys through the demo project before calling it. The tests should fix the exact message text, and the golden file contents should stay the same.